The clips browser has to show and search the whole clip index, and the index can now hold up to a million entries, for example after an export has been brought back in with `dsreg import`. Reading every entry each time the browser opens or searches is too slow at that size. What is wanted is an in-memory view of the whole index that the browser can open on right away and search by channel and day. Preparing it should not hold up startup. It must stay correct after the program's own saves, deletes and read-marks, and after another process changes the store.

ClipIndex today is a thin, UI-thread-only wrapper over the RegistryStore and the ChannelTable. It saves, deletes and marks single entries, and LoadClipRecords reads all of them, so any view of the whole index means a full read. I want ClipIndex to own a ClipCatalog, built once and then patched by each of its own writes. The alternative is to let the browser build and keep its own copy, but then every caller would have to learn about every write. Keeping it here means the object that writes is the one that keeps the catalog in step. Each write goes through a Follow step that changes the catalog. If a change cannot be applied, the catalog is dropped and rebuilt the next time it is asked for.

Writes from outside, such as dsreg or a second store object on the same file, are caught through the store's othersVersion(). I record it when the catalog is built, and Catalog() rebuilds when it has moved. Building at a million entries is costly, so PrepareCatalog starts the build on a std::thread with its own connection to the store file. A shared static ForEachClipRecord reads entries exactly as LoadClipRecords does, so the two paths cannot drift apart. While the worker runs, writes are queued in m_pending and replayed once the result is joined and taken. If Catalog() is called mid-build, it has to join and take the result first. The version check probably has to compare against the main connection's count taken when the build starts.

The destructor must join the worker, and copying is deleted because the object holds a thread and references. The application calls PrepareCatalog after showing the frame. The tests should pin down that saves, deletes and marks made during and after a prepared build appear in the catalog, and that a write through a second store object forces a rebuild. They should also check that destroying the index mid-build is clean. The benchmark should cover the build, a search and deletes at a million entries.